In headless JSON mode the run emits only periodic rate lines and a final summary, so the status lines each connection receives from the server, such as the greeting, never show up in the output. Headless users should see these replies as their own JSON events, tagged with the connection number and the time. When several connections get the same reply within a second, it should come out as one line with a count rather than many copies. The rate lines and the summary must stay as they are.

The headless demo test treats every line before the last as a rate sample. It requires each one to match the rate regex, checks that the number and the "KBps" text agree, and tracks the highest rate. Once status events go into the stream, that loop fails on the first one. The test also never checks how many rate lines a run produces, so extra or missing samples would go unnoticed. The connection snapshots already carry a lastStatusLine, and the table view shows it through ShowSafely, so the data exists. It just never reaches the JSON stream.

I want status lines as separate events rather than a field on each rate line. Replies arrive when they arrive, not on the one-second tick, and a field would either repeat or drop them. Folding matters because two connections greeting at the same moment usually send identical text. The folded form carries a count and a last_connection, so no information is lost. In the test the fold of the second connection's greeting is written out at the end of the run. The status text probably needs the same sanitizing as the table so control bytes cannot break the JSON.

In the loop I send lines that start with the status event prefix to two patterns. The plain one has connection 1 or 2, count 1 and text starting with "200". The folded one has count 1 or 2 and last_connection 2. Everything else must still be a rate line. I count both kinds. With --seconds 3.5 there should be exactly three rate lines, at 1, 2 and 3 s, and at least one status line. That pins down that status events do not take the place of rate samples or add to them. The summary check stays as it is.